The reader tests for text that is not an invoice spell out the full UBL namespace URNs as string literals: the CommonBasicComponents, Invoice, CommonAggregateComponents and Order namespaces. The shared test helpers already declare these namespaces, so the same long strings live in two places. A typo in one copy, or a change to the namespaces, would quietly make some rejection cases test the wrong thing. These cases should build their XML from the one shared set of namespace definitions, and every case should still be rejected for the same reason as today.

The test text_that_is_not_an_invoice_gives_a_reason_and_no_values builds small XML documents by gluing literal namespace URNs together with a shared `ubl` string that declares the cbc prefix. The shared test header already declares kInvoiceNs, kCacNs and kCbcNs, but as `constexpr const char *`. Concatenating `"<Invoice xmlns=\"" + kInvoiceNs` would then be pointer arithmetic and would not compile. That is probably why the test repeated the literals instead of using the constants. There is also no constant for the Order namespace.

I am changing the header so the namespaces are `inline const std::string`, all built from one stem, kUblNs, with the document or component name appended. With that in place, every expression in the test can start from a string literal plus a std::string and stay std::string all the way through. The Order case becomes kUblNs + "Order-2", so I do not need a constant used only by this one test. I have to keep the left-to-right evaluation well-typed. In the Order entry, `"<Order xmlns=\"" + kUblNs` already yields a std::string, so the rest of the concatenation is fine. The cac line, `" xmlns:cac=\"" + kCacNs + ...`, follows onto an existing std::string, so it is fine too. Any other users of these constants that passed them as `const char *` (printf-style calls, for example) still need a look, because they may now need `.c_str()`. kCiusRo is unchanged.

No behaviour should change. The built strings must be byte-for-byte identical to the old literals. The test should still show that each case, including the Order root, the impossible date 2024-02-30 and the amount 12,50, gives a reason and no values. If any namespace came out wrong, the impossible-date and bad-amount cases would fail for a different reason, so I will check that the reasons reported stay the same.